When the program is started unattended (for example `/S NOW /P <preset> /E exit`) with a preset whose output format is MP3 or WMA, and the encoder module for that format is not installed, the start is not really unattended. The program stops to ask about the missing encoder, and nobody is there to answer. The recording is lost, or the run hangs until something kills it.

It should instead record right away in the fall-back Ogg Vorbis format, with the file extension adjusted, and note in its log which module was missing. This needs a regression test.

An unattended start from a preset whose format has no encoder on this machine should neither stop nor wait for anyone. Today the output bar model checks the encoder in `CheckEncoderLibrary`. When prompts are on, it shows the missing-encoder message, which probably holds a `/S NOW` start until the outer timeout. The headless recorder refuses the same preset outright with exit code 1. Both front ends should instead fall back to Ogg Vorbis and say why.

The shared piece belongs beside the format checks in OutputFormats, not inside the output bar model. `FallBackFromMissingEncoder` takes the settings and a usability predicate. When the chosen format is not usable, it switches to `kFallBackFormat` and resets the quality row and the Ogg quality to their defaults. It also rewrites the file name template's extension and returns a message that names the chosen format, the fall-back format, its extension and the install hint.

The module check (`OutputFormatUsable`) and the per-format install hints therefore move out of the output bar model so both front ends can reuse them. The usability check has to cover WMA's decoder module too, not only the encoder, because tagging needs it. I pass the predicate in rather than calling the module check directly so callers and tests can substitute their own.

The subtle part is the file name. A preset saved with `take-%TKN%.mp3` would otherwise produce Ogg data under an `.mp3` name, so the template's extension has to follow the format.

There is also the question of what sits beside the program. The tests copy the executable into a temporary home, so they decide which modules are present. In this test I keep the comment module `vorbisdec.so` so the Ogg file can be written normally. I leave out `lame_enc.so` and `WMAENC.so` so the chosen encoder is missing.

The headless recorder's old assertions expected a refusal. Those give way to a parameterised test that expects a recording and checks the warning.

For the GUI program I add a parameterised test over MP3 and WMA. It copies the program and `vorbisdec.so` into a temporary home and saves a "broadcast" preset through `CSettingsStore`. The preset's template is built with `TemplateWithFormatExtension` for the chosen format, so the stored name carries the wrong extension. The test then runs the program offscreen with no system bus and a synthetic signal, using `/S NOW /T MS=0:03 /E exit /P broadcast` under `timeout 60`.

The test should pin down:
- the exit code is 0, which also rules out the run being killed by the timeout;
- exactly one file exists under the output folder, and its name ends in `take-001.ogg`;
- its first four bytes are "OggS";
- the log under the state folder contains the missing module's name, `lame_enc.so` or `WMAENC.so`.

That covers both the format switch and the extension rewrite. It also shows the reason was recorded where a later reader can find it.